Switching the code page (Tags > Code Page) currently leaves the MP3 list's tag columns decoded in the old page. The only way to see them in the new page is to rescan the folder and read every file's trailer again, which is slow for large folders. Changing the page should redecode the list's title, artist, album, year and comment columns straight away, with no rereading from disk. Double-byte pages such as 932 should decode correctly. The list should also feed its stored tag bytes to the code-page guesser.

Right now the list model keeps only decoded text. appendRow decodes the five text fields of the ID3v1 trailer straight into m_text one byte per character via page.toChar. Once the trailer pointer is gone, nothing is left to decode again, so a page change means a rescan. Decoding one byte per character is also wrong for double-byte pages, where two bytes make one character.

I'll give the model a QByteArray m_raw that holds each tagged row's bytes from the title's start to the genre byte. Each Row gets a qint32 offset into it, with -1 for rows that have no tag. Keeping the bytes per row is cheaper than a second QByteArray per field, and it matches how m_text is already packed. redecode(page) rebuilds m_text row by row. Rows without a tag keep their file name text as is, and the genre column comes from the old text, since genre is a number mapped to a name and does not depend on the page. It should emit one dataChanged, not reset the model, so the selection survives. appendDecoded now uses decodeInto and stores the number of characters written as the field's length rather than the byte count. On a double-byte page, a lone lead byte becomes the replacement character. addFieldsTo lets a CodePageGuess see every tagged row's bytes. Mp3List forwards both calls, and clear() must empty m_raw.

The test should cover several things. Decoding 932 after 1252 must give 東京 plus "ab" plus U+FFFD for the dangling lead byte. An untagged row in the middle stays empty, the genre and file name survive, and a second switch to 1251 works. Only one dataChanged fires. Finally, the guesser counts the non-ASCII bytes of both tagged rows.